When libcurl cannot be loaded or started, users currently see no clear reason why update checks or other network features fail. They should get a plain message naming the library file and the cause. That cause may be the loader's own error, missing entry points (libcurl 7.85 or newer is needed), or a failed global init code.

This header keeps user-facing strings as inline constexpr const char* constants grouped by feature, with short comments giving format arguments. The update-check section already has messages like SUpdCheckFailed and SUpdErrInternal. There is nothing yet for the step where libcurl itself is loaded at runtime, so a failure there probably ends up as a generic or empty error. I am adding three printf-style formats next to the update strings. One is for a failed library load, with the file name and the loader's message. One is for a library that lacks needed entry points, with the file name and the missing names, and it states the 7.85 minimum. One is for curl_global_init returning a nonzero code, with the file name and the integer.

Keeping them as format strings, unlike the update strings beside them, lets the loading code fill in details without splitting messages into pieces. The loading code still has to use these with matching %s/%d arguments. A test should check that each message formats with the library path and the cause.